The check window and the command-line tool each put a check run together on their own: how an earlier check of the same article is reused, how results are written to the history, how queries are paced, and when sources are verified after a run. The two drift apart, and fixes land in only one of them. Both should go down one shared road, with the window keeping only its own concerns. The user should be told when writing to the history fails and when it works again. Undoing a reset should bring back the article text and its file as well as the results.

Today `CheckController` is built from a `check::RunEngine` and a search host, which the caller must keep alive. It owns the `QueryPacer` and gets a `WindowHistory*` through `SetHistory`. Its observer saves each finding into that history in `OnSegmentEnded`, and a private `RunPlan` drives the searches. The article is a `common::Text` in GBK with CR LF. The main window converts that article to UTF-8 itself before starting source verification. It also starts verification when a run ends `Finished` and `SourceVerification::VerifiesAfterRun()` holds, and it calls its own `ForgetReset` when findings load. The command-line tool meanwhile pulls in `CheckHistory.h`, `CheckRunAdapters` and `ExcludedSites` to do much the same work its own way.

That split is the cause of the drift. Planning, reuse of earlier checks, history writes and verification all have two homes. The controller also mixes window state with run mechanics, so the tool cannot share it, because it is a `QObject` with GUI signals.

I will give the controller a `checkrun::Road`, which plans, searches, keeps the history and has sources verified. The controller's observer then derives from `checkrun::Observer`, turns what the road reports into state and signals, and answers what the road asks from that state. I could instead lift `RunPlan` and the history saving into free helpers and keep the controller's constructor. That would still leave the pacer, the store and the verification trigger wired up twice, so the whole road is the better unit. `Pacer()` then reads the road's engine, and `Store()` forwards to the road. The new `OnPlanned` callback sets `planned_` from the plan's `toSearch`. It also sets `previous_` from the current figures when segments were kept from an earlier version.

History errors need care. `OnHistoryChanged` should treat only a write failure (`NotSaved`) or a success (`None`) as news, because a failed read is not a failed save. It should emit a saving signal only when the `saving_` flag actually flips, so the window is not flooded with repeated notices. The reset undo moves fully into the controller. `Reset` takes the text and file the window shows, and keeps them with the findings, `checkedAt` and the article. A reset asked for in the middle of a run has to hold those in `shownText_` and `shownFile_` until the run actually stops. Undo availability is announced through a signal, and the window uses it to set its placeholder text. `ForgetReset` is public, so typing into the emptied box gives Ctrl+Z back to the box. Findings loaded without an article still leave `Article()` empty. The window then has to build the verification text from the segments, converting each segment's GBK text to UTF-8 because the article's `written` form is UTF-8.

The main window loses `WindowHistory` and its own post-run verification start, and connects to the new undo, undone and saving signals. It also reads excluded sites from `desktop::Settings`. The controller's source file drops the `ExcludedSites` and `WindowHistory` includes. The command-line tool moves onto the road, `checkrun/Reuse.h`, `desktop/BrowserEngine.h` and the SQLite store. The place that builds the controller has to construct a road, and that still needs a look.

A test should pin down several things. Writes after a run reach the store through the road. One failed write yields a single notice, and the next success clears it. A read error yields no notice. A reset during a run, followed by undo, restores the findings and gives back the shown text and file. A run on a changed article keeps the earlier figures beside the new ones. A stopped run does not start verification.